Four places in the code cut text into lines with their own hand-written loops: the GPU probe output, the bridge's events and failure log, the training log's tail, and the release key list. They agree on carriage returns but differ at the edges, in how a trailing line feed and an empty text read. I want one shared way to split lines, with each caller keeping its current edge behaviour.

Every loop today drops a carriage return only when a line feed follows it, and keeps one anywhere else. The GPU helper `lines_of` and the bridge's local `split_lines` give no lines for empty text, and a final line feed ends the last line. The training tail starts with one empty line for empty text, then pops a trailing empty line afterwards. So "\n" gives one empty line there and "a\n\n" gives "a" and "". `parse_keys` loops while `at <= list.size()`, so a final line feed yields one more empty line. Those empty lines are trimmed and skipped anyway, but I keep the behaviour exact. One shared splitter with no options would quietly change at least two callers. So the helper in the text header takes two small enums, `FinalLineFeed` and `EmptyText`. Their defaults match the GPU and bridge callers, who then pass nothing. The tail and the key list name their choices explicitly.

I remove `lines_of` and the bridge's copy, point all four callers at `text::split_lines`, and add the include where it is missing. I also note lines in the header's opening comment. The test should be one table run under each caller's setting. It should cover empty text, a lone "\n", "a\n", "a\r\n", "a\n\n", "\r\n\r\n", stray carriage returns as in "a\rb\r" and "a\r\r\n", "\n\r", and white space kept inside lines.